When `live` output is piped into a reader that stops early, such as `live --csv | head -n 2`, the watch does not end when the reader goes away. It should stop cleanly and exit 0, the same way it does after reaching `--count`, so that ordinary shell pipelines work.

Today `Print` writes to stdout with `fwrite` and then `fflush`s, but it ignores both results. The `OnCycle` callback in `Live` always prints its line. It returns false only once `--count` is reached. When `head` exits, the pipe closes and every later write fails, yet the feed keeps cycling. The only way out is a signal. I'll make `Print` return false when `fwrite` writes fewer bytes than asked or when `fflush` fails. `OnCycle` then returns false on a failed write, which ends the watch through the same path `--count` uses. The result is a normal exit rather than an error. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, still needs a look. The test depends on that being true.

The header prints are left unchecked. A failure there is caught on the first cycle anyway. The test runs the CLI under bash piped into `head -n 2` against the simulator, takes the CLI's status from `PIPESTATUS[0]`, and expects exit 0 and exactly two output lines. It passes SIGINT as the signal so a hung run still gets stopped.